Tests and other callers reach straight into LiveState and Sampler fields. They write Channels entries, UnitText and per-channel flags by hand, and they set SamplingTime and SampleTickCount directly. Set up this way, a test can produce a live state the meter could never send, such as a unit with no packet or a reading with no matching text. The test can then drift from real behaviour. The wanted outcome is that live state is filled only the way a real meter packet would fill it, and that the sampler's timing changes only through its own interface.

At present the sampler tests build their live state by assigning Channel("p", 734) objects straight into live.Channels. They change timing by writing sampler.SamplingTime and by preloading sampler.SampleTickCount = 1 so that the next tick samples. Elsewhere the application also assigns SamplingTime and resets SampleTickCount to 0 when the user picks a new time. All of this depends on those members being public and writable. Once LiveState and Sampler keep their state private, with Channel(i), UnitText() and SamplingTime() as read accessors, none of this compiles. It would also be wrong to keep, because it allows combinations a packet never produces.

For the live state I use a shared test helper, FeedLivePacket(live, channel, type, fahrenheitTenths, flags), which runs a packet through the normal path. The channels in these tests then get their type, readings and texts the same way the link sets them. The "pu" case is given as a flag string rather than assembled by hand. For the sampler, SetSamplingTime replaces the direct assignment. In onlyFreshReadings I drop the preload of the tick count. With a sampling count of 1, the test instead calls SampleTick() once, which brings the count up to the sampling time. Those are the real steps a run goes through. The application side needs SetSamplingTime plus RestartTickCount so that the behaviour when the time changes stays the same.

The tests should still check which ticks sample for a given sampling time. They should check that only readings fresher than the age limit appear in a sample. They should check the texts recorded for the channel states of channels 1 and 2. The expected values stay as they were, which shows the fed packets reproduce the earlier setup.